When a program asks for a module, the loader searches places it should not. Code built into the program itself is treated as if a module were asking, so a libtethrix_*.so lying in the program's own folder can be picked up. A program also looks for a CMakeCache.txt in the folder above it or the one above that, and if it finds one it loads from that tree's modules folder. So what gets loaded depends on stray files near the program. Modules should be found only beside the module that asks, or in the installed module folder relative to the program.

Today LoaderFolder calls dladdr on ModuleEntry and uses dli_fname to find the folder the asking code came from. It falls back to ProgramFolder when dladdr fails, when the name is null, or when that name has no '/'. When ModuleEntry is linked into the program, dladdr probably reports the program's own path, so the first candidate becomes a file in the program's folder. In every case the candidates are that folder, then ProgramFolder plus TETHRIX_MODULE_RELATIVE_DIR. After those, ModuleEntry checks program/.. and program/../.. for CMakeCache.txt and, if one is there, adds that tree's modules folder. So a leftover library or a build tree near the program can decide which code runs.

The real question is whether the caller is a module or the program, and a file name cannot answer that reliably. I will call dladdr1 with RTLD_DL_LINKMAP and read the link_map of the object that holds ModuleEntry. The dynamic loader leaves l_name empty for the main executable, so an empty name means the program is asking. In that case the new ModuleFolder returns an empty string and ModuleEntry adds no sibling candidate. When a module asks, such as the window's library or the settings reader, l_name is its path. I resolve it with realpath and fall back to the raw name if that fails. If dladdr1 itself fails, the result is also empty and only the installed location is tried. Guessing by the presence of '/' would keep the same problem. The CMakeCache.txt probe goes away completely rather than being narrowed.

Dropping that probe means a program run from its build tree now finds modules only through the installed relative path. The build tree therefore has to reproduce that layout, with a link from TETHRIX_MODULE_RELATIVE_DIR to its modules folder. That belongs to the build setup and still needs checking. dladdr1 and RTLD_DL_LINKMAP are GNU extensions, so I need to confirm they are available where this file is compiled, which may need _GNU_SOURCE. The header comment for ModuleEntry should describe the new search order.

A test should show three things. A program with a stray libtethrix_x.so in its own folder does not load it. A module that asks does load a sibling from its own folder. A build-tree run resolves modules through the mirrored link and no longer depends on CMakeCache.txt.